Importing a very large KVTML word list loads the whole file into memory before it is parsed, so peak memory grows with the file's size. Large KVTML lists should be read from the open file as a stream instead. Plain-text lists, which do need their bytes in full, must keep working as they do now.

Today ReadWholeFile opens a regular file, allocates one buffer of file.size(), reads into it, and appends readAll() when the file is not yet at its end. The importer wants to open the file itself, peek at its start to decide whether it is KVTML, and only for text lists read everything else from the same open device. So I want the body of ReadWholeFile to work on any QIODevice. I also want ReadWholeFile to call it after opening the file, rather than copying the buffer logic.

The buffer size must become what is left, size() minus pos(). The device may already be part way through, and peek() does not move the position anyway. Sequential devices or odd ones can report a size below pos, so I clamp at zero with std::max<qint64>. When the size is wrong or missing, the existing readAll fallback still picks up the rest. A test should check that reading from a device positioned mid-way returns only the remaining bytes. It should also check that a file that grows after being opened is still read to its end, and that a failed read gives nullopt.